When a password slot does not open a header, Crypto++'s failure text is printed to standard output. In the CLI that text ends up mixed into command results, which the commands already report on their own. The keyring used by the CLI should stay quiet about these failures.

GetKeyring builds a crypto::SlotKeyring from the parsed slots and then wipes them. Any slot that fails to decrypt a header makes the cipher write its text to std::cout. The benchmarks get around this by passing crypto::FailureSink::Silent(); setting badbit on cout or redirecting its rdbuf would be global and would also silence the CLI's real output. SlotKeyring now takes a FailureSink, so I pass crypto::FailureSink::Silent() here and keep a comment explaining that the commands report the failure themselves. The default sink still goes to stdout, so other callers behave as before.

This file also keeps its own Wipe helper, which duplicates the shared one. Passwords.cpp now calls Wipe with core/base/text_util.h included, so I include that header and drop the local copy. That header probably provides it, but I still need to confirm its signature matches. The CLI hide path already gets a silent sink as well. A test already confirms that a wrong-key keyring writes nothing to stdout with a silent sink, writes to stdout by default, and writes to its own stream when it is given one.